The memory checks in the planted-files tests judge the game by a figure read only after it has been told to stop and has exited. That figure can reflect more than the game's own work while loading or refusing the DATA files, such as shutdown work or memory the process had before it became the game. It can fail a healthy build or hide which phase used the memory. The limit should be checked against the peak the running game has reached by the time it has drawn its board, taken while it is still alive, in both tests.

Both tests currently check memory with `game.usage.ru_maxrss` against `kPeakLimitKb`, after `kill(game.pid, SIGTERM)` and `WaitEnd`. That number comes from the exit accounting, so it covers the whole life of the process, including whatever it does while handling SIGTERM. The second test's game even exits with status 1 because the configuration was not saved. It probably also carries over the resident size of the forked test process from before exec. None of that is what the tests mean to limit. They are about the memory the game holds while it loads or refuses every file in DATA. The first test also samples `peak_kb` in its polling loop and asserts it before it checks `drawn`. Polling can miss a short spike between samples.

I want to read the running process's own high-water mark, `game.PeakKb()`, once the board has been drawn and before SIGTERM is sent, because after exit there is nothing left to read. In the first test I fold it into the polled value with `std::max`. That keeps the early break in the loop for a runaway process, and it still catches any spike the samples missed. I move the limit assertion after the `drawn` check. A game that never drew its board should report that first, and only once it has drawn is every DATA file known to be handled. In the second test, reading the peak right after `wait_for` succeeds does the same job. It stays an EXPECT so the status and log checks still run.

The post-exit `ru_maxrss` checks then go away, and the failure message stays in MB as before. I still need to look at how `PeakKb` gets its figure, and confirm it is the peak since the process started and not its current size.